The worker class has two ways to hand it a connection: one taking a raw accepted socket, one taking a head the listener collected. Only the head path should remain, so the worker has a single way of receiving work and a single place to maintain.

Today OstrelWorker has two assignConnection overloads. The KvSocket one checks isAvailable(), copies the socket into connection, sets busy and signals wakeUp. The caller then has to forget its own handle with KvSocket::release. The HeadCollector::HeadPtr overload does the same for a head the listener collected, takes ownership, and leaves head null. The socket variant is probably unused now that the listener collects heads before dispatching, and its copy-then-release contract is easy to get wrong. I'm removing that overload from the header and the implementation and rewording the comment on the remaining one. It takes the head with its connection when the worker is available, nulls `head`, wakes the thread, and returns false, leaving `head` untouched, when the worker is not available.

Rather than keeping both, I drop the socket one outright. I still need to check every caller of the socket variant and move it to the head path or remove it. The build will catch any I miss. A test should show that assigning to a busy worker returns false and leaves the head non-null, and that a successful assignment nulls it and makes the worker busy.